The shop information dialog writes its own SQL against the shop table. It reads the first row through a separate connection and, on save, counts rows and then chooses between an update and an insert. The other screens are moving their table access out of the forms, and this dialog should follow. The dialog should only move four values between its boxes and the store. Nothing the user sees should change. A database that cannot be read still leaves the boxes empty without a message. Saving still keeps the table as a single row. A failed save still shows the error text.

Right now `Form_Load` opens its own connection with `Mod1::OpenConn`. It selects 名称, 地址, 联系人 and 电话 from 店铺信息 with limit 1 and copies the columns into the four boxes, using the `Columns` name table. A failed connection, a failed query or an empty result all return quietly. `ComSave_Click` does a select count(*) inside `Database::runInTransaction`. If any row exists it updates every row; otherwise it inserts one. The form knows the table name, the column names and the one-row rule, and that knowledge belongs with the data.

I plan to give the shop record a plain value type, `ShopDetails`, with name, address, contact and phone. Two functions in a new shopdetails header sit beside it. `ReadShopDetails` takes a `DbSession` and yields an absent value when the table has no row. `SaveShopDetails` keeps the count-then-update-or-insert rule inside the transaction. I considered keeping the SQL in the form and only switching load to `Database::read`, but that leaves the one-row rule split across callers. The customer list and master list changes already move queries behind named functions, so matching them keeps the forms uniform. Once nothing in the form reads the `Columns` array, it can go.

Load now has two ways to come back empty: the read fails, or it succeeds with no row. Both must still return without a message, so I check both. Field order matters because the boxes are filled by index, in the same order as `Labels`. Save builds the record from boxes 0 to 3 in that order and must pass the text unchanged, without trimming. The transaction error still reaches `MessageBox::show` as before, and the topmost handling around it stays as it is.

Tests should pin the following. Reading an empty table gives no record and an untouched dialog. Reading a populated table gives the first row's four values in the right fields. Saving into an empty table inserts exactly one row. Saving again updates rather than adds, so the count stays at one. A failing session surfaces its error status to the caller. Other users of 店铺信息 probably still need a look to see whether they should go through the same functions.